Several types in the metrics code are named in lowerCamel: usage, readers, cpuTimes. The rest of the codebase names types in UpperCamel, so these read like functions or variables at the call site and break the convention. Rename them to match the project's type-naming style. Behaviour must stay exactly the same, and the metrics tests must still pass unchanged in substance.

The metrics header declares the struct usage (used and total bytes), the struct readers (the cpu, memory and disk callbacks that collectWith consumes), and the struct cpuTimes (total and idle ticks parsed from /proc/stat). These names are used by systemReaders, collectWith, parseCPUTimes, cpuPercentBetween and parseMemInfo, and by the fake readers in the test file. I am giving them UpperCamel names: Usage, Readers and CpuTimes. The cause is only the naming. The other changes in this sweep rename ChunkSource, StopDialect and MemStore the same way. For CpuTimes I keep "Cpu" rather than "CPU" because that is how the new name is spelled. The functions named parseCPUTimes and readCPUTimes keep their existing spelling, since they are functions and not types.

This is a pure rename, so no logic moves. The error wrapping, the disk path fallback and the clamping in cpuPercentBetween stay the same. Every declaration, definition and lambda return type has to change together, or the build breaks. That includes the Result<usage> return types on the memory and disk lambdas in both the system readers and the test fakes. In the test file, fakeReaders and the overriding memory lambda in AnyFailureFailsTheSnapshot need the new names. The expected messages such as "collecting memory metrics: no meminfo" stay the same, and they still pin down that behaviour has not changed. Any other user of these types probably needs a check too.